Today the fault guard can only report a machine fault by throwing host::FatalException. Callers such as the module boundary code, which want to handle faults themselves without an exception in between, cannot learn which signal ended the call. They need a plain result to check.

Right now callUnderFaultGuard runs fn(context) and, when a machine fault happens, turns it into host::FatalException(signal). C++ exceptions pass through unchanged. That shape suits callers that want an exception. The module boundary header probably wants to add its own exceptions on top of the guard, though, and for that it needs the bare outcome. I plan to expose runUnderFaultGuard, which returns 0 when fn returns normally and otherwise the signal that ended it, abort included. C++ exceptions still pass through as before. Keeping callUnderFaultGuard as a thin wrapper that throws on a nonzero result preserves the current contract, so existing callers need no change. I'd rather not add a flag to the existing function, because one call that both throws and returns would be muddled.

One thing to check is the "true once after a guard turned a fault into FatalException" query declared just below. It is still open whether a fault caught by runUnderFaultGuard, with nothing thrown, should set that state. I also need to update the module boundary header to use the new call. The tests should pin down these cases: a normal return gives 0, a fault gives its signal, abort gives its signal, a thrown C++ exception passes through unchanged, and the throwing variant still raises FatalException carrying the same signal.